Two test files each carry their own copy of the helper that writes koosurf moved downstream onto another reach, and the copies disagree: one keeps lines that are not grid points, the other drops them. Tests of the same refusal should build the moved grid one way.

This test file has a local koosurf_moved(dx). It scans each koosurf line for six fields, adds dx to x and writes the record back. Any other line it copies verbatim. Another test file has nearly the same function, except it silently drops the lines that don't parse. I'd rather fix the discrepancy than choose between the copies, so the support code gets a single version built on read_koosurf. It writes only grid points, in the map's (i, j) order, with the x moved. That drops this file's local copy, and its callers then use the shared declaration.

The edge case is this file's habit of keeping non-grid lines. Under the shared version those lines disappear. I need to check that each test using it still fails on the moved reach and not on some other part of the file, and that the expected message still matches. This file also needs the support header included where koosurf_moved is declared. Whether it still uses sscanf or snprintf elsewhere, and so still needs its cstdio include, also needs a look.